The parser test file for A, AAAA, MX, SRV and TXT records does not match the project's formatter output. Some calls to INSTANTIATE_TEST_SUITE_P are wrapped although they fit on one line. One AAAA case runs past the line limit. Several TXT expectations put adjacent string literals on a single line. As a result, running the formatter rewrites this file, and any later edit picks up unrelated formatting noise. The file should match what the formatter produces, like the other test files being brought in line. No test, case name or expected value should change.

Right now this test file builds tables of parse cases and registers each table with INSTANTIATE_TEST_SUITE_P, using test_support::CaseName() to name the instances. ParseA, ParseAAAA, ParseMX, ParseSRV and ParseTxt all break that call after the ValuesIn argument, even though the whole statement fits on one line. The "ipv4_mapped" AAAA entry keeps its name, input and A16 expectation on one line that runs past the limit. Its neighbour "ipv4_mapped_full" already puts the A16 on a continuation line. The "escapes_count_as_one_octet" TXT entry is also too long.

The pattern is plain: these lines do not match what the formatter emits. Other test files have the same drift. They have unjoined INSTANTIATE calls, mis-aligned trailing comments, and in one place includes out of order. So I am treating this as a formatting pass across the tests, not a one-off fix. For this file, I want its text to be exactly what the formatter emits. A later run should then be a no-op, and real changes won't be buried in whitespace.

The only part that needs care is the TXT table. Expectations such as "\x01" "a" "\x02" "bc" are deliberately split into separate literals. The split stops a hex escape from swallowing the next character: "\x01a" would be read as the single escape \x1a, not as 0x01 followed by 'a'. When the formatter breaks these concatenations, it puts each literal on its own line under the std::string( opening. That is fine, because the literals stay separate and the compiler still concatenates them into the same bytes. I must not "tidy" them by merging literals or rewriting escapes. That would silently change the expected octets. The same holds for "decimal_escapes", where the explicit length argument 4 has to stay attached to the std::string call, since the expected value contains an embedded zero octet.

I could hand-tune the line breaks to look nicer, for example by keeping short concatenations on one line. But the formatter would only undo that on its next run, so I accept its layout even where it is taller. The same reasoning decides the INSTANTIATE calls. Where the statement fits, it goes on one line. Where it does not, as with TransportRequest in another file, it wraps. I follow whatever the formatter decides in each case rather than imposing one style by hand.

Nothing outside formatting should move. The case names, inputs, expected A16 arrays, error codes and TEST_P bodies stay the same. The ParseIntOrError test below the TXT table needs no change either. The other test files get the same treatment in this pass, including the include reordering and the comment alignment. Those only touch layout and preprocessor order, and the reordered headers are probably independent of each other. That should still get a quick look so the reorder does not change what compiles.

For verification, no new test is needed. The existing suites should pass unchanged with the same instance names, since CaseName() derives them from the unchanged name fields. What must hold is that every TXT expectation still produces identical bytes. The ParseTxt cases cover that, because any accidental merge of literals would make them fail. A second run of the formatter should leave the file untouched.